Every child process launched by the benchmark support helper gets glibc tunables that back its heap with transparent huge pages, and callers cannot opt out. Some launches need the child to run in this process's own environment, unchanged. Those callers should be able to ask for that while existing callers keep today's behaviour.

Today runChild always builds an environment from childEnvironment(), which adds the huge-page heap tunables, and hands that to posix_spawnp. That suits the program-under-measurement runs. Some launches should instead see exactly what this process sees, for example a run compared against an unmodified baseline. I add a trailing bool, hugePageHeap, defaulting to true, so every existing call site compiles and behaves as before. When it is false, the child gets environ.

I could have let callers pass a whole environment vector. That would move knowledge of the tunables out to each caller, and the only choice anyone needs is on or off. When the flag is false the tunable vector is still built and then ignored, which costs little. Note that environ is read at spawn time, so it includes any setenv calls made earlier in this process, such as XDG_RUNTIME_DIR. The header comment should say which environment applies in each case. A test should check that a child started with the flag false does not see the glibc tunables variable, and that the default still sets it.